The formatting of the window-state test file no longer matches what the project's formatter produces. Two call-list assertions in the restore test have their expected string vectors wrapped by hand in a layout the formatter would lay out differently. That causes noise whenever the formatter runs or a format check happens. Bring this file, along with the other test sources, into line with the formatter's output without changing any test's behaviour.

In RestoresInOrderAndSkipsAPositionOnNoDisplay, the two EXPECT_EQ checks on app.calls() and app2.calls() open the vector literal on the same line as the first argument. The strings then continue in a hanging column aligned under the opening brace, three lines each. The formatter, probably clang-format with the project's column limit, prefers to break after the first argument, keep the "create main", "decorations main …" entries together, and fit "show main" and "focus main" onto the last line. The other test files show the same sweep: long assertions rewrapped, an include order fixed with optional moved ahead of set, anonymous struct definitions expanded, and trailing comments realigned. So this is a mechanical reformat, not a hand edit of one file.

I keep every string and its order exactly as it is, because those orders are what the test asserts. That includes position main 50,60 appearing only in the first run and maximized main true only in the second. Only whitespace and line breaks move. The right way to do this is to run the formatter across all the test sources rather than hand-wrapping, so that the result is stable. After that, the suite should still build and pass unchanged, and a format check should report no differences.